When an input method is active under X11, it can consume a key press and SDL then delivers the key-down without a matching window-system KeyPress event. Today such key-downs are classed as keys already held down when focus arrived, so real presses are lost. Only key-downs synthesized as focus arrives should be treated that way; other unmatched key-downs should follow SDL's own press or repeat flag.

Once the class has seen any X11 event, the key-down classifier goes by the window system's events, and SDL's repeat flag reaches it only through Classify. If no KeyPress is pending (press_pending_ is false), it returns kAlreadyDown. The assumption is that the only SDL key-downs without a KeyPress are the ones SDL synthesizes for keys held when focus comes in, on FocusIn or KeymapNotify. An input method breaks that assumption. It can swallow the X KeyPress and SDL still reports the key, so an ordinary press comes out as kAlreadyDown and the caller probably drops it.

I'll record whether the most recent window-system event was FocusIn or KeymapNotify. I set that flag in the same handler that clears press_pending_, so every X event updates it. In the classifier a pending press still goes through down_at_focus_.Classify as before. Without a pending press, kAlreadyDown is returned only right after focus arrives. Otherwise I fall back to SDL's repeat flag, the same way as before any window-system event is seen. Checking the event type is more precise than guessing from key codes. The edge case is a key-down reaching SDL after some other X event has followed the FocusIn. It would then count as a press. I accept that, because a synthesized key-down probably comes straight after the focus event. Tests should cover three cases: a key-down right after FocusIn or KeymapNotify without a KeyPress gives kAlreadyDown; a key-down after an unrelated X event without a KeyPress gives kPress, or kRepeat when SDL marks it as a repeat; and a pending KeyPress still goes through Classify.